PutComputed and check_validity_many each carry their own copy of the logic that spots impossible property values (non-positive density, viscosity, surface tension, heat capacity, thermal conductivity) and appends their messages to a point's warning text. Keep one shared version so the two paths cannot drift apart in wording or joining.

Today PutComputed, after taking the cached WarningText, checks whether all five values are above 0.0f. If any is not, it copies the cached text into withImpossible, builds a model::PropertySet, and appends each ImpossibleValues message with "; " separators. check_validity_many does the same positivity test and loop on texts[i]. I'll move this into one helper in the api layer that appends to a string and returns whether anything was impossible. Keeping the early-out comparison inside the helper preserves the cheap path for all-positive points. In PutComputed I collect the messages into a fresh string first, then join it onto the copied cached text, so the thread-local cached string is never changed.

Edge cases to keep: an empty cached warning gets no leading "; ". A NaN fails the > 0 test, so it still reaches ImpossibleValues, as before. Tests should pin identical output from both paths for a point with one zero value and for a point with several.